When a typed frequency falls outside the band, the warning box only says "Frequency is out of range!" (or the Chinese equivalent). It should also say which limits apply and what value is stored in its place, so the user understands what changed without having to guess.

Today `CheckFrequencyEntry` notices an out-of-range entry and picks the band edge. It shows a single-line warning and returns `bandEdgeText(edge, separator)`. The user sees the field become a different number without being told which. The box never mentions the range or the substituted value, even though both are known at that point: the lower limit from `state.BandLowerMHz`, the upper from `upperMHz`, and the edge text.

I'll compute the stored text once and reuse it. It goes into a second line of the message ("The limits are %1-%2 MHz; %3 MHz is stored instead." or its Chinese form), and the function returns the same value. That way the box and the field cannot disagree. I'm keeping the first line unchanged rather than rewording it, so existing expectations on it still hold.

The test should split the box text on '\n' and expect exactly two lines. The first line must equal the old warning. The second must contain "400-<upper> MHz" and "<result> MHz", with title, icon and buttons unchanged.